Saving a persistence diagram through saveDiagramMmap writes the bytes into a shared memory mapping. If another process truncates the file during the write, the mapped page can fault and kill our process. Saving should stay checked and flushed, reporting a full disk or a failed write-back, but must never crash.

Right now saveDiagramMmap serializes the diagram and hands the bytes to writeFileMmap. That function maps the file with mmapWriteFile, memcpys into the mapping and calls syncMmapFile. The copy is the risky step. If the file shrinks under the mapping, touching a page past the new end raises a signal instead of returning an error. Keeping the mapping and trying to detect the truncation cannot work, because the fault hits before any check runs. So I'm replacing the write path with writeFileSynced. It opens the file read-write the way mmapWriteFile does, so a FIFO is still refused with the same error. It then reserves the blocks with posix_fallocate, writes with writeParts, calls fdatasync and closes the file, keeping the old error texts. An empty write returns right after the open and leaves an empty file.

Here I only need to change the header's comments, so the one on saveDiagramMmap names writeFileSynced and says its errors pass through. SerializationManager::saveToFile uses the same helper, so it switches as well. A test should truncate the file right after the reservation and check that the process survives and reports through its usual channel.